The named constants in the column-wise ntuple reader (the HIDT, HBLK and HNAM word positions, buffer-key stride and size limits) use a k-prefixed camelCase style. The other HBOOK readers are moving to upper-case snake_case constants in the same pass, so this file should follow. Mixed styles make the bank-layout tables harder to read side by side and to compare against the format documentation. Reading behaviour, error messages and limits must stay exactly as they are. This is a naming cleanup only.

This reader keeps its bank layout as constants in an unnamed namespace. There are HIDT data word positions such as kNvar, kEntries, kBufferWords, kTitleStart, kBlocks, kBufferKey and kFixedWords. There are HBLK positions kBlockVariables, kBlockName and kBlockWords, and HNAM descriptor offsets kDescriptorWords, kNameLength, kNameStart, kRange, kKeyBuffers and kDims. On top of those sit the buffer-key stride, the limits on dimensions, name characters and elements, and kIndexFlag for descriptor bit 28. CwnReader::run, readBlocks, readDescriptor, the element-count check and columnBuffers all refer to them by these names.

What I need is consistency, not a fix. The row-wise ntuple reader, the 2-D histogram reader and the directory reader are all getting their constants renamed to upper-case snake_case. If this file keeps the k-prefix, the readers disagree on how a layout constant looks, and comparing HIDT with HIDN, where the same concepts have different word numbers, gets harder. So every constant here becomes its upper-case form: NVAR, ENTRIES, BUFFER_WORDS, TITLE_START, BUFFER_KEY, BLOCK_NAME, DESCRIPTOR_WORDS, BUFFER_STRIDE, MAX_NAME_CHARACTERS, MAX_ELEMENTS, INDEX_FLAG and the rest. Every use site gets the new name, including the comment that explains how KEY(2) is built from the stride.

I considered folding the positions into an enum or a struct per bank. The code already treats them as plain std::int64_t values and does arithmetic on them, for example DESCRIPTOR_WORDS * i + k and dim / DESCRIPTOR_WORDS. Changing the kind of entity would touch that arithmetic for no gain in a rename pass. I keep constexpr with the same types and values, and the same std::uint32_t for the index flag, so the casts and comparisons behave exactly as before.

The main risk with all-caps names is the preprocessor. Short, generic names like RANGE, DIMS, BLOCKS or ENTRIES could collide with a macro from some header this file includes, and a collision would either fail to compile or silently substitute. I should check the include chain, the platform headers in particular, for macros with these spellings. That file also uses INT32_MAX and INT32_MIN, which are themselves macros, so I need to be sure nothing new shadows or clashes with them. The same names, such as NVAR, ENTRIES, TITLE_WORDS and FIXED_WORDS, also appear in the row-wise reader, some of them, such as FIXED_WORDS, with different values. Each copy lives in its own unnamed namespace, and those are presumably separate translation units, so there is no link-time clash. Still, if any build unified these sources, it would break, and that is worth a quick look.

Beyond the renamed files, nothing else should need changing: the constants have internal linkage, so no header or caller can reference them. I should grep for any leftover k-prefixed identifier in this file after the rename. A missed one would fail to compile rather than misbehave, which makes the edit easy to verify. The error strings that mention "word 2", "word 3" and "word 4" are literal text and stay as they are.

For testing, the existing reader tests should pass without modification. The column-wise ntuple round trips and the failure paths are the ones to run: too many dimensions, a bad index variable pointer, buffer counts overflowing INT32_MAX, and name lengths outside 1 to MAX_NAME_CHARACTERS. Their messages and thresholds must be identical. A clean build with warnings enabled on every supported platform is what confirms there are no macro collisions.